Only the Health component has a runtime class today. The Motor, IsoJump, Slide, Move and RotationMapper components in a game do nothing at play time, and Character and Powerup objects are never built. These components need to work. Several of them listen to input, play sounds that pausing or resetting the field has to reach, act on an asset owner, and compare placed objects by asset id. The shared component base has to support those needs so that each component does not re-implement them.

The base component class can make an owner animation and not much else. The game-scene sound owner tag, kGameSceneSounds = 1, lives in an anonymous namespace in the Health component. That component builds a raw QVSound, marks it auto-release and plays it once. It also casts m_owner to QVPObjectAsset on its own. The movement components I am about to register will repeat all of this: keeping sounds tagged for the game scene, reaching the asset owner, and reading the asset id behind a placed object.

I am moving the tag into the base and adding a static makeSound that returns a unique_ptr. It returns null when there is no model, so a component that keeps its sound owns it cleanly. Health can release the pointer for its play-once case and keep its current behaviour. I am adding assetOwner() as a dynamic_cast of m_owner. I am adding placedAssetId(), which goes from an object's model through a QVModelObjectAsset to its asset's id. It returns nullopt for a null object, a non-asset model or a missing asset.

Input matters most. Components will subscribe to input actions, so a destroyed component must never stay registered. The base destructor will unsubscribe this from QVPInputController::current(), but only if a controller exists, because teardown must not create one. I also need to register the five builders and the Character and Powerup object rows. Move has to be reactivated with its body velocity kept when a rebuilt object copies component states.

Tests should check these cases. makeSound returns null without a model. placedAssetId returns nullopt for a null object or a non-asset object. Deleting a subscribed component leaves no dangling subscription. The damage sound still plays once.